When a screen line goes to the text capture file, its trailing blanks are trimmed. But a line can still end on the first byte of a two-cell character whose second cell is past the edge or was a trimmed blank. The capture then holds a half character. Captured lines should never end on half a character, and should match what the window shows.

CaptureLine now takes columns_ cells of line.text and drops trailing spaces. It then copies that many bytes and appends CR LF. It knows nothing about the two-cell characters. The window pairs cells from the left: a byte of 0x80 or above is one character together with the cell after it. So a lead byte can be the last cell kept. Its partner may be beyond columns_, or it may be a space the trim just removed. The window shows that as a blank, but the capture file gets a dangling lead byte.

To fix it, after trimming I walk the line from the left, stepping 2 over lead bytes and 1 otherwise, to find where the last character starts. If that start lands exactly on the last kept cell and that cell is 0x80 or above, the character is cut in half. I drop it and trim again, because the cell before it may be a blank now. The loop repeats until the line ends cleanly. Scanning only the tail would misjudge pairs, because a trail byte can also be 0x80 or above; only pairing from the left tells a lead byte from a trail byte. Tests should cover three cases: a lead byte in the last column, a lead byte before a trailing blank, and a complete pair at the end that must be kept.